The writing host in the iSCSI test logs in and treats itself as ready once a test unit ready succeeds. A logical drive saved at the console moments earlier may not report a capacity yet. Until it does, the port rejects reads and writes with LOGICAL UNIT NOT SUPPORTED, which makes the host's first writes fail spuriously. The host should count as logged in only once LUN 0 can actually be read from and written to.

Today `LogIn` connects a `RemoteHost`, and on a successful login it sends up to three test unit ready commands (an all-zero six-byte CDB). If the status byte `bhs[3]` of the reply is zero, it returns true. The comment I'm adding reflects how the port behaves: a test unit ready already passes before the freshly saved drive has a capacity. Meanwhile reads and writes are still answered LOGICAL UNIT NOT SUPPORTED. So a passing readiness probe proves nothing for a host that is about to write. The same first few answers also have to absorb the unit attention that comes with the login, which is why each login makes three attempts.

I will probe with READ CAPACITY(10) (0x25, ten-byte CDB, 8 bytes back) through `host->Read`. That is what a real host does before writing. It also only succeeds once the drive has a capacity, so it gates on the condition that actually matters. I keep the outer retry loop of 100 attempts with a 100 ms sleep, so a drive that takes a moment to get its capacity still comes up. I'm not inspecting the capacity bytes; a zero status is enough. A test should show that writes issued right after a console save no longer fail with LOGICAL UNIT NOT SUPPORTED.